The launcher's main-window buttons (START, Full Check, Cancel, Pause and Resume) have their English words painted into the default pictures. In any other language the window still shows English on those buttons. Everything else in the window is translated, so this is inconsistent and confusing. The default buttons should show their captions in the player's language, and shortened translations must still fit inside the button. An operator who ships branded pictures that already carry their own words must be able to keep those pictures exactly as drawn, with nothing added over them.

Today each TPictureButton in the main layout carries only a widget name, a picture base name and a place. The artwork tool paints the words itself: FlatButton takes a caption string, RoundButton hard-codes "START", and both draw them with a fixed DejaVu Sans font. Because the text lives in the PNGs, translation cannot reach it. The fix is to paint the default pictures with no words and let the window draw the caption. So each text-bearing button description gains a caption: the English text, a rectangle inside the button where it goes, a font size, and colours for the normal, hover and pressed faces. I reuse the colours the tool used to bake in. The flat buttons get {200,210,222} normally and {240,226,190} on hover, and the round START keeps {244,232,210} in all three states. Close and Options stay iconic and get no caption.

Another option is to generate one set of PNGs per language. I reject it because it multiplies assets and cannot follow runtime language switches. It also does nothing for operators. Instead, drawing the caption is optional. MakePictureButton takes a flag read from TLauncherSettings::ButtonCaptions, so operators whose pictures already carry words can turn the caption off. The caption place for the flat buttons is inset a few pixels from the 101×27 and 92×25 faces. The pressed state drops the text by kPressedCaptionDrop, so the place shifted by that drop must still sit inside the button.

Tests should check, for every embedded language, that each caption's shown width and font height fit its place. English must never be shortened. Any shortened text must end in an ellipsis, keep at least a couple of letters, and be a prefix of the full translation. A second test compares rendered pixels. With captions off, the grab must equal the picture exactly. With captions on, enough pixels must change inside the caption place and none outside it. The pseudo-language window test should also confirm that all five captioned buttons show translated text.